Copy and Cut do not put usable text on the Windows clipboard. The records data object offers the text under four targets: the toolkit's Unicode and plain text formats and two "text/plain" MIME names. It also trims the trailing zero byte from the text bytes it hands out. On Windows this does not match what the system expects for text. Other programs should be able to paste what the editor copies there. The other platforms' clipboard must keep working as it does now.

Today TextFormats returns wxDF_UNICODETEXT, "text/plain;charset=utf-8", wxDF_TEXT and "text/plain", and the data object lists every one of them when the text is longer than one byte and at most INT_MAX. GetDataSize always reports the text as one byte shorter than stored, which drops the trailing zero that other programs do not expect. On Windows the Unicode target would expect UTF-16, so handing it our raw bytes is wrong. The MIME names are probably not meaningful there either. The plain-text target, for its part, is a zero-terminated byte format, so cutting off the zero is wrong for it. Windows also synthesizes the UTF-16 form from CF_TEXT for programs that ask for it.

So under __WXMSW__ I make TextFormats return only wxDF_TEXT, and I add a compile-time count, kTextZeroKept, that is 1 there and 0 elsewhere. GetDataSize then subtracts 1 minus that count for the text. I prefer this to encoding a separate UTF-16 buffer, since the system already converts and the bytes stay exactly as copied. The constructor's condition, text_.size > 1, still applies, so an empty text offers no text target. Its comment needs updating to say that only Windows keeps the zero. GetDataHere probably copies GetDataSize bytes, which I should confirm. A test should pin the reported sizes: the full size including the zero on Windows, and one byte less elsewhere. It should also pin the list of formats per platform.